The window benchmarks cover a record change, a search keystroke, the printed survey and libjpeg's own full-size decode, but none of them covers the worst cases a user can actually hit. One is a picture whose decode for the picture region costs nearly the whole decode budget. The other is a record whose description is many megabytes on a single line, as another tool may store it. I want to measure how long the window waits in both cases: moving onto and off such a record, while its text loads, scrolling it, and typing into it.

Today the benchmarks run the real windows under the offscreen platform. BM_DecodeForRegion decodes the screenshot file for the picture region, and BM_FullDecodePeer decodes the same file at full size with plain libjpeg. Both use an ordinary picture. Neither says anything about the slowest picture the budget still lets through, and no benchmark puts a very large text in the description memo. Those are the two places where the window can stall for a long time, so they are the numbers I need.

For the picture, I generate the worst case instead of shipping one. A noisy RGB image is written with libjpeg row by row at quality 90, using a fixed mt19937 seed. The noise keeps compression from making the file cheap to decode. I use two shapes: 3600 × 3600 progressive through jpeg_simple_progression, which the decoder accounts as ten scans, and 6700 × 6700 baseline. The file is cached under workPath by name, so it is written only once. Besides the time, the benchmark reports a budget_share counter. It is computed from jpegDecodeWork, using the full size that loadJpeg hands back and the size of the decoded image, divided by kJpegDecodeBudget. That lets me check the files really sit near the budget. If the accounting or the budget moves later, the share drifts visibly instead of the benchmark quietly measuring something smaller.

For the memo, I store a 12.5 MB description once, built from numbered words and truncated to exactly kLongDescription. It goes on record 3 through edit, setText on Field::Beschreibung, and post, inside a static initialiser after ProgramWindows::instance(). Record 4 stays ordinary, so alternating between 3 and 4 measures both moving onto the huge text and moving away from it. DBMemo exposes isLoading(), and the rest of the text arrives between events. The record-change benchmark therefore times only the move plus a grab, then pauses timing and runs finishLoading. That way the move away always has the full text to clear, and I am not timing a half-loaded state.

BM_LongDescriptionLoadPart times a single processEvents while loading is in progress. That is the longest the window waits between parts, which is the figure that matters for responsiveness. When loading has finished, it restarts it off the clock by moving to 4 and back to 3. After the loop it drains the rest, so the next benchmark starts from a settled memo.

Scrolling jumps the vertical scroll bar to random values under a fixed seed, using maximum() + 1 as the modulus so both ends are reachable. Each jump is followed by a grab. For typing, the record is put into edit mode and the cursor is placed at the block halfway through the document by blockCount. QTest::keyClick then types a key followed by a grab. Afterwards table.cancel() keeps the typed characters out of the stored description, so later benchmarks see the same text. Each memo benchmark ends with reportProgramErrors, so an error raised by the program during the run shows up in the report instead of hiding behind a fast time.

Alongside this I need the DBMemo, QScrollBar, QTextBlock, QTextCursor, QTextDocument and <vector> includes, and the file's opening comment should mention the memo. The decode shapes depend on the current budget and work formula. If those change, the 3600 and 6700 sides probably need retuning, and budget_share should make that plain. Whether the memo loads in parts at all is worth pinning down in a unit test of its own. These benchmarks only time it.